The test helpers name their private members inconsistently. The temporary-folder helper in the container tests keeps its path in `root_`, and the progress recorder keeps its cancel point in `cancelAt_`. Newer test code, such as the standard-streams tests, uses the `m_` prefix instead (`m_ends`). The CLI and settings test fixtures also use trailing underscores today. I want one member-naming style across the test sources so that readers are not switching conventions between files. This should be a rename only: no test should change what it does or checks.

In the container test file there are two helper classes. ContainerTestFolder makes a folder with mkdtemp from "/tmp/qmx-container-XXXXXX" and stores the path in root_. Path, Write, Read, Exists, Names and the destructor's remove_all all build paths from root_. RecordingProgress stores a cancelAt_ count and returns RC_CANCELLED when the number of recorded reports equals it. The code works. The only problem is that these members use the trailing-underscore style, while the newer Pipe helper uses m_ends. I plan to adopt the m_ prefix everywhere because the newest code already uses it, and it reads clearly next to the public `reports` vector in RecordingProgress.

The change here is to rename root_ to m_root and cancelAt_ to m_cancelAt at every use inside each class. Both members are private, so nothing outside the classes can refer to them and callers are unaffected. The public members stay as they are: `reports` in RecordingProgress keeps its name, and so do the method names Path, Write, Read, Exists and Names. The behaviour stays the same. The comparison `reports.size() == m_cancelAt` still means a value of 0 never cancels, because reports.size() is at least 1 after emplace_back. The constructor keeps the cancelAt parameter name. With the m_ prefix, the parameter no longer looks almost the same as the member.

The same rename has to happen in the other fixtures so the project ends up consistent. The CLI test fixture has root_, data_, io_, passwordFile_ and wrongPasswordFile_, all of which are used inside test bodies too, not only in the fixture. The settings fixture has root_ and environment_, which its tests also use directly. Any test body that touches these members must be updated with the fixture, or it will not compile. I should also search the rest of the test sources for any remaining trailing-underscore members, but I have not confirmed whether there are others.

No new test is needed, because the logic does not change. The existing suites are the check: they must build and pass unchanged. Names() must still list every entry in the folder, and the progress-cancel tests must still cancel at the same report.